A modal dialog opened without a parent gets the main window as its owner, even when another modal window, such as a results dialog, is in front of the main window. When that dialog prints, its print dialog and the "Printing" status window are attached to the main window behind it instead of to the dialog in front. Modal windows should belong to the modal window that is actually in front, so input and close requests go where the user expects.

Today CDialog::DoModal takes m_pParentWnd and falls back to AfxGetMainWnd(), and passes that straight to CreateAndInit. When a modal dialog is already showing over the main window, a dialog started from it without an explicit parent, like the print dialog or the status window of a print job run from the results dialog, ends up owned by the main window behind the blocker. So its transient parent is wrong. The dialog in front is probably then not the window the job disables, which lets Escape or the window system's close act on it during printing. The fix is to resolve the owner in one place before creating. I take the given parent, or the main window if there is none. I map it to its QWidget and top-level window and ask AfxFrontWindowFor which of our modal windows blocks it. If there is no usable widget, I fall back to QApplication::activeModalWidget when that widget is visible. If the front window differs from the parent's window and has a handle, CWnd::FromHandle of it becomes the parent. Otherwise the original parent stays.

I do this in DoModal rather than in each caller so every modal path benefits. AfxFrontWindowFor may return the window itself, and that case must keep the parent. Tests should check three things. First, the transient parent of both the print dialog and the "Printing" window is the results dialog. Second, while the job runs, Escape and the close request are ignored, with the close carried out afterward. Third, the PDF report comes out whole. A disabled parent should take no clicks or keys, and the main window's close during printing should be held until the job ends.